The source files no longer follow one formatting style. Some lines run well past the column limit the rest of the project keeps to, several `case` labels are packed onto one line, and the same kind of short function body is collapsed onto one line in one place and spread over three in another. This makes diffs noisy and review slower, and it blocks enforcing the project formatter in checks. The wanted outcome is that every file, including this string/Unicode helper file, comes out unchanged when the formatter is run over it. Behaviour must stay exactly the same.

This file holds small text helpers: `is_case_ignorable` and `is_unicode_space` switch over code points, and there are also `starts_with`, `ends_with` and `clip_text`. In the two switches, several `case` labels share each line. `starts_with` sits on one line that runs past the column limit, and the return in `clip_text` concatenates a clipped substring with a "more bytes" note in one overlong expression. None of this is a bug. It is only drift from what the formatter produces, and the same drift appears in the other files being touched: long string literals, long conditions, and short function bodies spread over three lines.

I plan to just run the formatter and accept its output rather than hand-tune these spots. Hand edits would drift again, and the other files show the formatter's choices. It merges short bodies such as `unit` and `write_line` onto one line where they fit. It splits anything past the limit, for example `starts_with`, which the same rule does not keep on one line. It also puts each `case` label on its own line. Keeping the labels packed would need per-block suppression comments, and I would rather not spread those around.

Nothing semantic should move. The case lists keep the same code points in the same order and still fall through to `return true`. The `default` branch of `is_unicode_space` still returns the 0x2000–0x200A range. `clip_text` builds the same string. So no new test is needed. The existing tests for case mapping, whitespace and clipping should pass as they are. The real guard is a formatting check in CI that fails when the formatter would change any file, and it is probably worth wiring that in next.